The property sheet and its standard pages always show Chinese. This covers the window title, the OK, Cancel and Apply buttons, and every page caption and label. There is no way to present them in another language, even when a translation is available. The same holds for the About box caption. Users of other languages should see these dialogs in their own language when a translation exists, and Chinese should remain the fallback. This matters because the library is embedded in host applications that may not run in Chinese.

Right now PropertySheet's constructor hardcodes its texts with QStringLiteral. That covers the "属性页" title and the "确定", "取消" and "应用(&A)" button labels. Each page does the same in its own constructor: pageFont, pageCaption and pageBackGround set their tab titles, captions, group box titles and drop-down entries from literals. Nothing passes through Qt's translation machinery, so installing a .qm file could never change them. The fix is to route every user-visible string through tr() and keep the Chinese source text as the key. Object names such as "cmdOK", "cmdApply" or "tabs" are not user text and stay as QStringLiteral, so lookup by name keeps working.

tr() only helps if a translator for the library is installed before the strings are fetched. A host application may never install one, so the library has to ensure its own. I plan a translation::EnsureLibraryTranslator() helper in platform/translation.h and call it at the entry points. One entry point is the PropertySheet constructor. Another is StandardPages(), because each page reads its texts at construction, and StandardPages builds all the pages before any sheet exists. Calling it only in the sheet would be too late for them. The frmAbout constructor needs the same call, and its caption should go through an about::Text lookup so it can be translated too. The helper probably has to be idempotent, since it runs from several places and more than once per session.

Tests should check two things. With no translation available, every label, button and tab title still reads in the original Chinese. With a translation loaded, the pages built by StandardPages already show translated text, even when they are created before any PropertySheet. A test should also confirm that object names are unchanged.